The light-switch editor's grid of cells can only be changed with the mouse today. Tab skips the table, so keyboard-only users cannot change a light-switch bit at all. Tab should reach the table, the arrow keys should move between cells, and Space or Enter should toggle the current cell just as a click does.

Right now the light-switch table in LightSwitchEditor has its focus policy set to Qt::NoFocus, with no edit triggers and no selection. Clicks go through cell_clicked, which calls toggle_light_switch_cell, marks the user edit and refreshes. Tab cannot land on the table, so there is no keyboard route to any bit. I'll give the table Qt::TabFocus so Tab reaches it while clicks keep their current behaviour. The view's own arrow-key navigation already moves the current index. I'll install an event filter on the table so Space, Return and Enter on a valid current index go to cell_clicked. That keeps one toggle path, so the name column and out-of-range cells are refused there exactly as clicks are. The filter consumes the key whenever it hands it to cell_clicked, even if the toggle is refused.

The test should check the focus policy and press Space on row 1, column 4, which flips bit 3. It should then press Right and Return, which flips bit 4 as well. That pins down both the column-to-bit mapping and the arrow movement.